On a small machine that is busy unpacking, background music stutters. The mixing thread gets no more claim on the processor than the program's own work, so a block can be mixed late. The output also holds too little audio to cover that delay. The wanted outcome is that background play wins the processor whenever a block is due. It should also keep at least 150 ms of audio queued from the start, so one late turn does not become an audible gap. This matters because the program loads and unpacks data while music is already playing.

Today BackgroundPlay::Run starts on whatever priority its thread is created with. I take that to be normal, since nothing in Run changes it. Run first opens a silent output, because on Wine that open is slow. It then mixes blocks into the output queue. The capture test WithoutADeviceBackgroundPlayKeepsRealTime checks that the captured frame count stays close to the clock. Its upper bound is the elapsed time plus 0.15 s, and nothing in it accounts for the queue depth.

The cause is scheduling on few cores. The unpacking thread runs at normal priority and competes with the mixer on equal terms. A block can then be mixed after it is due, and a shallow queue cannot cover that. Mixing a block takes only a fraction of the block's playing time, so raising the mixer costs the rest of the program very little. I set THREAD_PRIORITY_ABOVE_NORMAL as the first thing in Run. That is enough to beat the unpacking thread. A time-critical or highest priority would risk starving the rest of the system, and above normal is all that is needed. Lowering the unpacking thread instead is not the library's choice to make, because that thread belongs to the program. The second half of the fix is queue depth: the output has to hold at least 150 ms, written at once. Whether the current queued-block count already gives that still needs a look.

With a deeper queue, the existing real-time test's upper bound is wrong. Right after start the captured frames run a whole queue ahead of the clock. I make the bound elapsed time plus 0.07 s, plus music::kQueuedBlocks times kBlockFrames. That credits the queue explicitly and tightens the slack beyond it. This needs the queued-block count reachable from the test under that name.

A new test should pin down both promises. For the lead, I poll the captured frames every millisecond, 400 times. I start the clock at the first poll that sees any frames, skipping polls with none. I keep the largest value of frames divided by the rate minus the time since that first poll, and require it to be at least 0.15 s. For the priority, I snapshot this process's threads with the toolhelp API before starting background play. While play is still running, I list the threads that are new. The system or Wine may start threads of its own at the same time. So the test asserts only that one of the new threads is above normal, not that exactly one new thread exists.